The headset parameter struct carries more than parameters. It holds the binary recorder's block being filled, the player's last-read block and a cleared template. It is also reached through a process-wide instance. A recorder and a player sharing one parameter set therefore share buffers, and tests that build their own parameters must look inside them to see what a player read. Record-kind codes and the accelerometer record layout also sit in the recording I/O header, not with the model. Each object should own its own buffer, and the shared record layout should live at model level.

Today `TDefPar` holds three `RecordBlock`s: `WriteBlock`, `ReadBlock` and `ClearBlock`. `SetDefaultParameters` fills `ClearBlock` with type 0, block number 0 and byte 15 zero in every record, count 0, and copies it into the other two. `TBinaryRecorder` fills `dp_.WriteBlock` through `Slot()`, `AdvanceRecordSlot`, `WriteHeaderRecords` and `FlushLastBlock`, and resets it from `dp_.ClearBlock`. The player's `NextBlock` leaves its result in the parameter struct, so export code and tests iterate `dp.ReadBlock.Records`. This binds I/O state to a struct that should only describe the headset. A second recorder or player against the same `TDefPar` would step on the first. The `DefPar()` singleton makes the hidden sharing worse.

I want `TBinaryRecorder` to own a public `WriteBlock` and `TBinaryPlayer` to own a public `ReadBlock`. I could keep a clear template somewhere, but a value-initialized `RecordBlock{}` should already have zero type, block number and byte 15, and a count of 0. So `ResetBlock` can assign `RecordBlock{}` and then stamp `BlockCounter` as it does now. I still need to confirm that `RecordBlock` and `TDataRecordPacket` zero every byte under value-initialization; if not, the reset changes what lands on disk for unused bytes. `FlushLastBlock` still marks the tail records as `RecordKind::Empty`, so padding stays the same. I am also dropping `DefPar()` and updating the header comment: the program context holds the live instance, and tests and exports make their own.

The `RecordKind` constants and `TAccelRecordFields` with `MakeAccelRecord`/`ReadAccelRecord` describe the file format, not the recorder. I am moving them to model level, which is why this header will include `model/RecordLayout.h`. The accel functions also leave the binary I/O source, and `RecordFields.h` moves from `record/` to `model/`, so includes in the binary source, session code and tests need updating. Every remaining caller of `DefPar()` must now receive a `TDefPar` explicitly; that still needs a look across the tree.

For callers, `TOutputSession::ExportStep` reads `player_.ReadBlock.Records`, and the test helpers that read binaries iterate the player's block. The `DefPar` defaults test loses its cleared-block assertions and becomes a plain defaults test. A test should write a short recording and read it back through the player's own block. It should also check that a freshly reset write block has zero type and byte 15 in every record and carries the current block number.